The cluster map can only be written for a single cover, so asking for one with `--cover each` is refused today. It should be possible to write one map per class, named through `{cover}`. The table tests also need to keep reading rows once the cluster table grows more columns.

In this test file, tableRows keys each row by four fields, and it only keeps lines that split into exactly 21 tab-separated fields. The refusals data also holds a case asserting that `--cluster-map` combined with `--cover each` is refused with "one cover". The options header now documents `{cover}` in the cluster map's names, so that refusal is going away and its row has to go too. Otherwise the test would expect a refusal the program no longer gives. The refusal of a cluster map of tiles stays, and so do the standard-output refusals.

The cluster table is probably gaining columns, possibly cell-geometry ones. I'd rather loosen the check to at least 28 fields than pin the new count exactly. That way later additions don't silently drop every row, and the header line at index 0 is still skipped. The key fields keep their positions. A test should probably also check that a per-class cluster map really comes out for each class.